PDF output can code bilevel pages only as run-length, G3/G4 fax, JPEG or LZW. It should also offer lossless JBIG2, which is usually much smaller for scanned black-and-white pages. The choice should be in the wizard's compression list, and PostScript output should fall back sensibly, since Level 2 has no JBIG2.

Today AppendImagePage accepts a PdfCompression up to pdfLzw and throws std::invalid_argument for anything above it. The header comment documents that bound. The kinds enum ends at pdfLzw = 5, so adding JBIG2 as value 6 moves the upper limit. I add a JBIG2 case in BilevelImage. It writes the embedded form, with no file header and no global segments, so no JBIG2Globals is needed. pf1g stores white as 1, so each row is inverted before it goes to the encoder. The stream gets the JBIG2Decode filter. Colour pages follow what the fax kinds do and are stored plain. The ColourImage bound check moves to pdfJbig2, and the header comment has to state the new limit.

Beyond this file, the wizard map grows to five entries. Its PostScript entry codes G4, and the run note explains that fallback. CodingName reports "jbig2", or "none" for colour pages. Tests should check that pdfJbig2 + 1 still throws, and that JBIG2 pages, bilevel and colour, come through the lossless check.